When a save replaces the data file, the old side file is deleted before the save returns. If that side file is large, the save can wait while the file system frees its storage. The old name should vanish at once so the folder is correct, and the save should not stall on that cleanup. Deleting must still act only on the name: a link goes and its target stays, an empty folder can go, a missing name reports failure, and anyone holding the file open can still read it. A second delete soon after the first must behave the same way.

In `IniFileMain::replaceDataFile`, once the temp file is in place, the code syncs the folder and then calls `PlatformFile::removeFile(side)` as the last step before returning true. Any delay in that removal lands inside the save. I think the cost is releasing the file's storage, not dropping its name from the folder. So I want a removal that takes the name away at once and lets the release finish later. The save sees the same folder state and its result does not change, since the return value was never checked at that call anyway.

I could put a background thread or deferred deletion straight into `replaceDataFile`, but that would mix timing concerns into the save logic. It fits better as a `PlatformFile` primitive next to `removeFile`: `removeFileReleasingLater`, taking a std::string path and returning whether the name was removed. `replaceDataFile` then swaps one call for the other. The "releasing later" part needs care. A second call, which may reuse the same name, must not race a release still in progress. It should wait for that release and then behave the same way. Holders of an open descriptor have to keep reading the old contents, which a plain unlink on POSIX already allows.

The tests should pin the observable contract through data rows. A 1 MiB regular file should be removed with a true result. The same file held open through `::open` should also be removed, and a read on the held descriptor should still return 'x'. A missing name returns false. An empty folder is removed. A symlink to a file is removed while its target keeps its contents. In every row the name must be gone, and it must not survive as a dangling link either, so I check both `exists()` and `isSymLink()`. Each row then writes the same name again and removes it a second time, which exercises the wait on the earlier release.